When a game ends, or hands over to another game, while image downloads and HTTP requests are still in flight, the end of the pass can stall. This happens when workers are waiting: on the image byte limit, on a host's places, on the thread cap, on a server that never answers, or on a full event queue. A stall like this freezes the runner at exit or at the switch to the next game.

The pass should end quickly in every one of these cases. It should leave no images or requests held, and the next pass's downloads should work normally.

The image-download runner tests so far cover what a finished download does, for example that only a slot's latest request fills it. None of them ends a pass while workers are still blocked. A worker here can wait at several limits. It can hold a decoded image past the image byte limit until a step takes the one ahead of it. It can wait for one of a host's places or for the thread cap. Its event can wait for room in the async queue. At the end of a game no further step runs. So a worker that waits for a step, or for a socket that never speaks, probably has nothing to wake it unless the stop reaches every one of those waits. I want tests that pin this down before and after the fix. The fix itself lies in the HTTP client and image-download code and still needs a careful look there.

For the first test I put everything into a waiting state at once. I set `Image_SetDownloadBytesLimit(1)` and queue three `sprite_add` calls and one `background_add` for a 1024×1024 PNG. Then one image is held and three workers wait, which I poll for through `Image_DownloadsWaiting()` and then check with `Image_DownloadBytesHeld()`. Next I start five servers that bind and listen with a backlog of 256 but never accept, and send twelve `http_get` requests to each. That fills `kMaxHttpThreads`, which I check with `HTTP_RunningWorkers()`, and leaves requests queued behind each host's places. Finally I post 1000 map events with `Async_PostMapEvent`.

The test runs twice. Once the game simply ends. Once it hands over, with `g_Runner.hasNextGame` and `nextGameFile` set, and then `g_Runner.restart` must match. After the pass I check four things: no running workers, `g_AsyncRequestList` null, nothing waiting, and zero bytes held.

A silent server is better than a slow one here. A connection that sits in the backlog makes the request wait until some limit ends it, and only the stop can end it within the test's time. Restoring `kMaxDownloadedImageBytes` afterwards matters, so the limit does not leak into other tests.

If the code is wrong, the likely failure is a hang, and gtest has no per-test timeout. So I wrap `EndPass()` in a small watchdog thread. It waits on a condition variable for 60 s and otherwise prints a message and calls `std::_Exit(1)`. I use `_Exit` because ordinary exit would run destructors that may block on the very threads that are stuck. The thread member is declared last so that the mutex, the condition variable and the flag exist before it starts. The 5 s expectation on the pass time is the real check; the watchdog only keeps the suite from hanging.

One edge case is that the stop must belong to the pass that ends. If it stayed set, the next `Boot` would start workers that quit at once. So after each pass I boot again, add one sprite, and expect an image event with status "0".

The second test covers the moments in between. With a 2048×2048 image and the byte limit at 1, I end the pass after delays from 0 to 400 ms, which probably lands in connecting, reading, decoding, waiting on the limit, and waiting for a step. Each time the pass must end within 5 s with no workers left and nothing waiting or held.

The new code needs headers for the watchdog and silent server (`condition_variable`, `mutex`, `memory`, `cstdio`, `cstdlib`). It also needs the async queue, image download, HTTP client and runner globals headers for the functions and globals the tests touch.